The command-line tool should refuse an input that is not a regular file, and say why. Today, a named pipe that nobody writes to, or a symlink to /dev/zero, can probably make `info` or `convert` hang at the open or read without end. Either command should fail at once with exit status 1. It should print one line that names the file and what it is, such as a named pipe (FIFO) or a link leading to a device. No output file should be left behind.

The lower layers now refuse such files with a reason. The file stream rejects a FIFO with "It is a named pipe (FIFO), not a regular file." and a link to /dev/zero with "It leads to \"/dev/zero\", a device, not a regular file." What I need to pin down here is that the command-line tool passes that reason through as its one-line failure text. For `info` the line should carry the path as a prefix. For `convert` it should still exit with 1 and create no output. The natural place is the existing FailureTextsSayWhatAndWhere table, which already checks status, line count and message for each row.

The table so far holds only `convert` rows with three arguments, and the loop indexes `args[2]` in two places: in the trace and in the check that the output does not exist. An `info` row has two arguments, so both must change. The trace becomes the command plus its first argument. The existence check uses `args.back()`, and it only counts for `convert`, because for `info` the last argument is the FIFO or link itself, which exists on purpose. I create the FIFO with `mkfifo` and assert that it succeeds, then make the symlink with `create_symlink`, both before the loop. The input names end in .wav and .flac, so the refusal has to come from the kind of file, not from its extension. If the tool ever opened the FIFO, this test would hang rather than fail, which is itself the signal.